The note about what an ipuz import left out (dropped cell styles, linked clues kept on their first word) is stored on the crossword document itself. That puts import-time information into the document model, where it has to be cleared and can travel with a document that no longer comes from that file. The note should instead be worked out from the ipuz file when it is opened, and shown as before in both the command-line loader and the window. The note for a single styled cell should also use correct Polish: "1 pola", not "1 pól".

Right now `TIpuzReader::Build` writes its note into `Doc.ImportNote`. `TCrossTXT::Clear` empties that field, and both `LoadDocument` and `TDocumentCommands::OpenCrossWord` read `ImportNote` from the loaded document to print it or show it in a message box. So a field that only matters for one moment after opening lives in `TCrossTXT` for the document's whole life. I want it out of the document. The reader should keep the note in its own member and expose it through an accessor. The document stays purely a crossword.

The open path probably goes through a general loader that chooses the format, so I don't want to thread a return value through it. Instead I'll add a function that runs the reader on the bytes into a scratch `TCrossTXT` and returns the reader's note. A second function does the same for a file: it returns empty when `OpenExtensionOf` is not "ipuz", and otherwise reads the file start up to `MaxIpuzFileSize`. Both return empty when an `EIOOperation` is thrown, because the real load has already reported that failure. The cost is reading an ipuz file twice on open, which is acceptable for a one-off note. Both callers switch to the file function, and the `ImportNote` field and its clearing go away. The header comment that points readers to the note needs updating too.

While I'm in `Build` I'll fix the count wording so that one styled cell reads "pola" and any other count reads "pól". The existing test has two styled cells, so its expected text stays the same. It should now get the note from the JSON text instead of the document, and still expect an empty note for an ipuz export of a plain crossword. A test with exactly one styled cell would be worth adding to pin down the singular form.